The installed desktop entry does not say the app is started over D-Bus. Its settings action is named "Settings", and there is no onboarding action at all. Launchers therefore start a second process instead of reaching the one already running. The entry should be bus-activatable, offer settings and onboarding actions under names the running program answers to, and come with a matching bus service file.

Today the install-layout test only checks that the desktop entry has a "Desktop Action Settings" group whose Exec is "noctave --show-settings". Nothing marks the entry as DBusActivatable. A launcher therefore runs Exec every time, and an action lands in a fresh process rather than in the instance that is already up. Under the freedesktop activation scheme the bus starts the program under the entry's own id, and actions arrive as ActivateAction calls carrying the action's name. So the names have to be the ones the running program handles: lower-case "settings" and "onboarding", not "Settings". I keep the Exec lines (--show-settings, --show-onboarding) as the fallback for launchers that ignore bus activation.

Bus activation also needs a service file under the data dir's dbus-1/services, named after the app id. Its Name= must equal that id, or the bus will not start us. The test should pin down DBusActivatable=true, the exact Actions list "settings;onboarding;", both action groups with their Exec, and a service file that contains the line Name=<app id>. The code that handles ActivateAction in the running program still needs a look, to make sure it answers to exactly these names.